The GDI and toolkit sources are formatted inconsistently. Many lines are wrapped well before the width the rest of the code uses. Some `switch` statements put each case body on the label's line while others do not. Trailing comments on neighbouring declarations do not line up. As a result, every time someone runs the formatter on a file they touch, unrelated churn appears in review. I want the whole tree brought in line with one agreed style, so that later functional changes produce clean diffs. Behaviour must not change in any way.

In the region code, several expressions are wrapped at a narrower width than the project's current style allows. These include the one-line ternary in `clamp_long`, the `RECT` initialiser in `rect_intersect`, the clamping test in `region_offset`, and the `RECT` arguments passed to `region_set_rect` from `CreateRectRgn` and `SetRectRgn`. The cases in `combine_op` sit each on a single line with their `return`. The same patterns show up in the font, surface and raster files and in the Win32-style header: `CreateFontA`, `dc_apply`, `ScrollDC`, `CreateWindowExA` and the `WS_OVERLAPPEDWINDOW` macro are all wrapped short, and `raster_apply` uses one-line cases. The cause is probably that these files were last formatted under older settings, with a smaller column limit and short case labels allowed on one line.

I will not fix the files by hand. Instead I will run the formatter over each affected file with the current settings and accept what it produces. Hand edits would drift again the next time someone formats a file. A single mechanical pass keeps every file idempotent under the tool, so later runs produce no churn. As a result, lines that now fit are joined, such as `clamp_long`, the `region_offset` condition and the `ScrollDC` signature. Each `case` gets its body on its own line with `break` or `return` below it. Trailing comments in `DepthConversion` and the `ROP_*` constants are realigned with two spaces before `//`. Where a call still does not fit, as with the `RECT` passed to `region_set_rect`, the formatter breaks after the first argument rather than in the middle of the initialiser.

One quirk needs care. In the `MAKELONG` and `LOWORD` macros, the formatter drops the spaces around `&` after a cast, giving `(lo)&0xffff`. That looks odd, but it is only whitespace and does not change how the macro parses. I will leave the formatter's output as it is rather than fight it with per-line suppressions. Nothing else in this pass should touch tokens: no identifiers, literals, operators or control flow change. That includes the `INT32_MIN` and `INT32_MAX` bounds in `clamp_long` and `clamp_int`, and the RGN_* mappings in `combine_op`.

Because this is purely cosmetic, the checks are that the project still builds cleanly and that the existing region, raster and text tests pass unchanged. A second formatter run over the tree should report no differences. I will also skim the output to confirm that only whitespace and line breaks moved.